The configuration UI tests drive the program on a test display, and today each test file handles that itself. Each one finds windows, clicks through XTest, and guesses its waits with fixed sleeps. When a click or a key press lands before the program is ready, the test fails without saying what the screen held, so the failure is hard to read. The wanted outcome is one shared way to find, focus, click and type. It should retry a step that had no visible effect, and on failure it should describe what was on the screen. The helpers here should only capture.

This helper file does four jobs today. The first is `shownWindow`, which walks the root window's children from top to bottom with XQueryTree. It returns the topmost viewable window whose name matches. The second is `capture`, and the third is `iconPositions`, which read pixels. The last is `click`, which moves the pointer with XTest to a point translated into root coordinates. It presses and releases button 1 and holds any given modifiers around the click. The test fixtures build on top of this with their own focus logic. That logic includes an XSetInputFocus followed by fixed sleeps of 300 to 800 ms, raw XTestFakeKeyEvent calls, and, in one fixture, an X error handler that swallows errors. They also open and close the display connection themselves.

The flakiness comes from these fire-once actions and blind sleeps. Window lookup and input belong together with the waiting and the screen description, so they go into a shared display driver in the test support code. The fixtures already open that driver and take `connection()` from it, and they call `user->shownWindow` and `user->click`. Keeping a second copy of `shownWindow` and `click` here would leave two ways to act on the screen, and the old one would have none of the retries. So I am removing both, along with the XTest include, and this file keeps only the Xlib capture and pixel helpers. Moving the pixel reading as well would be possible, but it is not input and does not need retrying.

Anything else that still calls `parlune::test::shownWindow` or `click`, or includes this header expecting them, needs a look. The declarations in ProgramWindows.h must go too, and so must the XTest link if no other file here uses it. The tests should confirm that a retried click never turns into a double click. They should also check that a failing step prints what the screen showed.